Reading a symbol table builds a "sh_size … / sh_entsize …" diagnostic string every time, even when the record count is fine and nothing is reported. That text should be built only when a problem is actually reported, with the error messages kept word for word.

Today ReadSymbolTable computes `last` from sh_size / sh_entsize and then always builds `ratio`, a std::string of both sizes. It does this before checking whether `last` is negative or at least kMaxRecords. On the common path, where recordCount gets set, that string is never used, but it still costs formatting and allocation that can fail. The two error messages then join `where`, ": ", `ratio` and " gives " separately.

I'll turn `ratio` into a local lambda that captures by reference and returns the whole shared prefix: where, ": sh_size N / sh_entsize M gives ". Each branch appends only its tail, either "no record" or the count plus " records, more than 32767". A lambda keeps the prefix in one place, so the two branches don't repeat it. A separate helper function would have to take `where` and `symtab` as arguments. Tests should check that both messages stay byte-identical for a negative `last` and for one at or above kMaxRecords, and that valid sizes still give recordCount = last + 1 with no problem set.